The lock-path sweep exempts the read lock that the ispec bundle dialog's Write takes, on the grounds that the link is always held already by then. That is not so: after a member move whose wait is given up, OK must take the segment's link itself, while another user may hold it. This path needs sweep coverage, and the exemption should go.

Today UnreachedLockPlaces lists "VqsOptIspecBundleDlg::Write: read.LockNode" as kHeldAlready. That tells the sweep it is fine never to reach that lock, because the edit is assumed to hold the link whenever Write runs. The assumption fails in one sequence. The user removes a member, then starts a second move whose PxLink::FutureUpdateLock wait is given up, just as that move's Cancel would give it up. The edit now holds nothing, but the first move is still shown. Pressing OK makes Write take the segment's link itself, and another user may be holding it at that moment. So the lock place can be reached and must not be exempt.

I drop the entry rather than giving it a different reason. It is now played, and an entry for a place the sweep reaches is probably treated as wrong; the sweep's checking still needs a look. To reach the place I add the IspecBundleAfterAMoveGivenUp row. It injects a PxLockGivenUp refusal for the second move and then resets the injection. It asserts that the members list still shows one item, so the move given up moved nothing. Before OK it holds SalesLink late, which makes Write meet the contention. The row also runs in its cancelled variant.